Two test files each declare their own type called `Road`. One is the run-dialog/direct enum behind the parameterised "requests during a run" test. The other is the table entry struct in the field-check test. Because both use the same short name, the two files probably cannot be built together into one unit, and they also risk a one-definition clash. I want each type to have a distinct, descriptive name so the suite builds cleanly. Both tests must keep their behaviour, and the generated test names must stay the same so existing filters still match.

In this file `Road` is an enum class with `RunDialog` and `Direct`. It is used in four places: the `std::tuple<int, Road>` parameter of `RequestsDuringARunTest`, the branch in the test body that chooses between opening `Tmark_Form1` and the direct path, `DeviceAndRoadName`, and the `testing::Combine` values in `INSTANTIATE_TEST_SUITE_P`. The field-check test has its own `struct Road` holding a name, a mark type and a `prepare` callback, among other fields, and loops over a `roads` table for three devices. The enum here sits in an anonymous namespace. Even so, two unrelated types with the same name is fragile. If the test sources are ever combined into one translation unit, the declarations collide, and the bare name says little about what each one means.

I could wrap one of them in a named namespace. But renaming both is simpler and clearer. Here it becomes `RequestRoad`, and in the field-check test it becomes `FieldRoad`, so each name says what kind of path it describes. The rename must reach every use. Here that means the tuple in `WithParamInterface`, the `GetParam()` comparison, the `TestParamInfo` signature and its ternary, and both `testing::Values` entries. In the other file it means the struct, the `roads` array type and the range-for variable.

The rename must not change anything anyone can see. I am keeping `DeviceAndRoadName`, the `EveryDeviceAndRoad` prefix and the generated suffixes such as "CardRunDialog" or "FiberDirect" unchanged. That way filters and reports still match. What to check is that the suite compiles with both files present. Each device should still get both the run-dialog and the direct instantiation, and the field-check loop should still cover every row of its table.